The header holding the observed marker table uses the unqualified `size_t` for its index arithmetic and does not include the standard header that declares it. It compiles only because some other include happens to bring the name in. Other code that includes this header should build on its own, whatever order or set of headers comes before it.

The `ObservedData` struct sizes `pop_target` as `size_t(MAX_POPS) * MAX_LOCI`. Both `at` accessors index it with `size_t(p) * MAX_LOCI + i`. The file includes `<cstdint>` and `<vector>` but nothing that is required to declare `size_t`. Bare `size_t` in the global namespace is only guaranteed when a C-style header such as `<stddef.h>` is included. So the header depends on whatever the including file, or some library internal, has already pulled in. New code such as the input reader includes this header, and a different include order there could break the build.

I will include `<cstddef>` and spell the type `std::size_t`, which that header is guaranteed to declare. Adding only the include would probably work too, but qualifying the name removes the reliance on the global alias. The arithmetic does not change: the cast still widens `p` before the multiply. The layout of population `p`, locus `i` at `p * MAX_LOCI + i` stays the same. A useful check is a translation unit that includes only this header and still compiles.